Opening a window with the folder tree still does layout work before the tree is ever on screen: switching the header off stretching its last section makes it measure its font's widest character. All of that setup should wait until the tree first paints, so startup stays quick.

Right now the FolderList constructor calls header()->setStretchLastSection(false) and sets column 0 to QHeaderView::Stretch. The first paintEvent then queues a zero-delay QTimer::singleShot that switches column 0 to ResizeToContents, so deep trees scroll sideways instead of cutting names off. Measuring names was already deferred. But letting the column go narrower than the view makes the header measure its font's widest character, and that still happens in the constructor. It is the same kind of early cost the deferral was meant to avoid.

So I'll move the setStretchLastSection(false) call into the same timer lambda, just before the resize-mode switch, and leave column 0 on Stretch in the constructor. Until then the column fills the view, which is what the existing comment already promises. I'll extend that comment to say the widest-character measurement waits too. The fitsNames_ guard still keeps this to one run.

A test should check that once the widget has painted and the event loop has turned, stretchLastSection is off and column 0 is ResizeToContents. The constructor should still leave column 0 on Stretch.